When commands are sent to a running program through its inbox folder, the sender waits until the program has taken and answered them. Today that wait polls the folder every few milliseconds for up to two seconds. The constant wakeups waste CPU, and each answer can be seen up to one interval late. The waiter should instead notice at once when the program takes, answers or removes a command file. It should still give up after the same two seconds with the same note. If the system cannot watch the folder, it should fall back to looking again now and then.

Right now WaitForSentCommands runs a loop. It calls CommandsPending, checks an elapsed timer against kMaxWaitMs (2000 ms), and sleeps kLookEveryMs (5 ms) between looks. Once the deadline passes it fills *note with a message naming the inbox path and the seconds waited. The busy sleep is the cost I want to remove. Every look reads the inbox again, and it does so four hundred times over a full timeout, even though nothing in the inbox changes in most of those intervals.

The events I care about are entries appearing in the inbox, leaving it, or being renamed within it. So I plan to put an inotify watch on the inbox directory with IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus IN_ONLYDIR and IN_DONT_FOLLOW, all inside a small RAII class that closes the descriptor. Its Wait(ms) polls the descriptor for at most the remaining time, then drains every queued event with a non-blocking read so the next poll starts clean. I am not parsing the events. The loop rechecks CommandsPending after each wake anyway, so all an event has to do is trigger a recheck. I considered QFileSystemWatcher, but it needs an event loop, and this wait is synchronous. A plain poll on an inotify fd is simpler here.

Ordering matters. The watch has to be created before the first CommandsPending look. Otherwise the program could take the last command between the look and the watch setup, and the waiter would sleep until the deadline for no reason. If inotify_init1 or inotify_add_watch fails, for example because the user has run out of watches, Wait falls back to sleeping min(ms, 50) ms, so the deadline is still honoured. The remaining time is computed as kMaxWaitMs minus elapsed. The loop exits when that is zero or less, so the value passed on is positive and fits an int. The note text stays the same, and it now reuses the inbox path computed once. I need to add includes for QFile, poll.h and sys/inotify.h.

A test should cover a few things. A fake program that renames or removes the command file should end the wait quickly and leave no note. A program that never responds should still produce the note after roughly two seconds. If possible, the test should also force the watch to fail and confirm that the fallback path still finishes on both of those outcomes.